The test helper that writes document chunks keeps its own private column aliases, its own `add` encoder helper, and its own map-key-to-cells logic. A new random-history writer and the change-graph tests need the same encoding rules. Copying them again would let the encoders drift apart, so that test inputs for different subsystems could encode keys or empty columns differently. I want one shared place for these column-cell definitions. The document writer should use it, and its output should not change, so that existing seeds and expectations still hold.

Right now this document-writer support file builds its column cursors through local aliases onto tressel: ActorCol, UintCol, StrCol, DeltaCol, BoolCol, ActionCol and MetaCol. It also defines a `Cells<T>` vector of optionals and an `add` template. That template encodes with `encode_unless_empty` and pushes a Column only when the bytes are non-empty. Inside `op_columns`, an inline branch turns each op's key into three cells. A string key fills only the string cell. An Id key fills the actor and a counter from `counter(e->counter)`. Any other key sets the counter to 0 and leaves actor and string empty.

A second writer that emits whole histories, and the change-graph tests that read the result, need exactly these rules. Key encoding is the easiest part to get subtly wrong. If the second writer copied it, the two writers could come to disagree on a change chunk versus a document chunk, and a test failure would point at the graph loader when the real fault is the fixture. So I'm moving the aliases, `Cells`, `add`, `ValueMeta`, `ActorIdx`, and a `key_cells` function returning a `KeyCells` struct into a shared support header, `support/column_cells.hpp`. This file then pulls them in with using-declarations.

I'm making `key_cells` take an actor-mapping callable instead of a hard-coded `ActorIdx{e->actor}`. A history writer probably numbers actors differently from a document's actor table, so each caller supplies its own mapping. Here it is the identity wrapped in ActorIdx. The includes for op_set2 meta and the tressel headers go away from this file because the shared header carries them. The local `counter` helper stays, since other code here still uses it. The new header needs to reproduce the head-key case, counter 0 with no actor or string, exactly as before.

The shared header and the new history writer still have to be written, and the fuzz-seed generator can then add a random-history document seed. For tests, the existing document-chunk expectations should pass byte for byte, which shows the refactor kept the output the same. I'd also like a check that a map key, an element key and the head key each produce the cells they did before, especially the empty-column skipping in `add`.